When a packed event table holds events that carry special (meta) values, exchanging rows with `exchangeEvents` can leave the table answering queries as if the swap had not happened. This matters most once a query has already been made. After a series of exchanges, `coveredWeight` and `firstCovered` should give exactly what a table freshly assigned from the reordered events gives. That should hold for every complex, for groups of complexes, under all four unknown/irrelevant flag combinations, and across more than one block of rows. Callers reorder rows in place and rely on those answers being right.

`PackedEvents` answers covered-weight and first-covered-row queries. For events with meta values it probably keeps a separate table, built on first use, because those events need special handling when matched against a `PreparedCoverage`. `exchangeEvents(i, j)` swaps two rows. An existing test already checks that exchanged events stay in their places. Nothing, though, checks that this special-value table follows the swap. If it is keyed by row or caches per-row contents, a swap after the table is built leaves it pointing at stale rows. Queries then return the wrong weight or the wrong first row.

There are two fixes. One is to drop the special-value table on every exchange and let the next query rebuild it. That is simple, but a long run of swaps between queries would pay for a rebuild each time. The other is to swap the two rows' entries inside the table as well, so it stays exact with constant work per exchange. I prefer the second, since exchanges are meant to be cheap row operations. I still need to look at how the table stores rows and block summaries, so that any per-block data for the blocks holding i and j is refreshed too.

Edge cases include `i == j`, which must be a no-op. Swaps that involve row 0 also need covering, so that the first block's summary is exercised. Swaps across block boundaries matter too, so the set must be larger than one 64-row block. Weights must differ, or a swap that leaves the weights wrong would go unnoticed. I give every third event a weight between 1 and 7.

The test keeps only events whose selector positions match the problem's layout and that have meta values, and asserts there are more than 64 of them. It queries the packed table once, so the special-value table is really built before any swap. It then does 500 random exchanges, every third of them against row 0, mirroring each one on the plain event vector. Finally it compares against a freshly assigned table. For each complex and each flag pair it checks `coveredWeight`. It also checks `firstCovered` for groups of one to three searches, starting from rows spread over the set.